When a setup step fails and the progress callback answers with an abort, the log entry about the undone run names only ERR_CANCELLED. The step's real failure code is lost. The log should report the failure that actually ended the run, so support can see why it was rolled back.

Right now RunInTransaction logs "The run did not complete; its changes are undone" with whatever rc came back. RunPreparedList turns a failed step into ERR_CANCELLED whenever the callback answers PROGRESS_ANSWER_ABORT. So the log says "cancelled" even though a step really failed. The runner needs to keep that step's code before overwriting rc. It resets the code at the start of each run and exposes it through an accessor. Then the controller can log the underlying failure when rc is ERR_CANCELLED and a stored failure exists.

I only change what gets logged. RollbackReport still receives rc, and the rest of the rollback still runs on rc, so the result callers see stays ERR_CANCELLED. An abort without a failed step still logs ERR_CANCELLED, because the stored value is RESULT_OK in that case. A failure from CompleteInstallation does not touch the stored value. A test should drive a failing step, answer abort, and check two things: the logged code is the step's code, and the returned result is still ERR_CANCELLED. A second test should cover a plain user cancel.